The engine's globals (the object store, the texture store, and settings such as DefaultFarDistance) are loose namespace-level variables. They should be grouped into one engine state object, so that every reader, this display-list compiler included, reaches them through that single state instead.

The display-list Compile template reads engine::Objects[object] twice. It reads once while it gathers the per-corner normals, guarded by ValidObject, and once inside glBegin/glEnd while it emits the triangles. After the stores are gathered into engine::state, the free name Objects no longer exists, so this file stops compiling until both reads go through engine::state.Objects. I keep ValidObject as the guard and keep the const reference, so the behaviour stays the same: the same normals resize to 3 × MiniPolygons.size(), and the same quit checks run every kQuitCheckCorners corners.

The same rename reaches every user of the store: the engine's normal code (ValidCorner, SmoothedNormal, BuildNormalIndex), the test helpers such as MakeObject and ExpectStoreConsistent, the store and round-trip tests, and the fuzz-style consistency Check. Textures and DefaultFarDistance move as well. The existing tests already pin the behaviour down, so they only need the new qualified names. No new test is needed because nothing observable changes.